When a screen asks the storyboard to open the game status settings for a game, nothing is registered to build that screen, so the request cannot be honoured. Organisers need to reach the screen where a game's status is changed, and it should open with that game's data and the app's server connection, like the other game screens.

GamesStoryboard::install registers one factory per setup type. For example, GameFormSetup gets a lambda that captures services and builds a CreateGameViewController around a GameFormModel fed with the setup and services.server(). Level, route and together-run screens also get registrations, but the level one captures nothing and builds its LevelModel without the setup or the server. No setup type for game status has an entry, so nothing can open the status-settings view. I'll add a registration keyed on a GameStatusSetup that builds a SettingStatusViewController over a SettingStatusModel. The model receives the setup and the server, exactly as the create-game form does, because the status change probably has to go to the server.

I'm keeping the same lambda shape as GameFormSetup, capturing services by reference, and not adding a missing-game guard like the route editor's. Whether the setup can arrive without a game, and what the model does in that case, still needs a look. The new setup, model and view controller headers get included next to their siblings. A test should check that presenting a GameStatusSetup through the storyboard yields a SettingStatusViewController whose model holds the given setup.